Choosing the installation language depends on the global application object. It reads the configuration, the quiet and fixed-language flags and the product name from that object, and sets the culture there too. Tests have to save and restore all of that state by hand. The language step should instead work on run settings and UI text that are passed in, so it can be tested in isolation. Its behaviour must stay the same.

The language choice probably still reads and writes theApp directly: its config, m_languageFixed, m_quiet, m_showLanguageDlg and m_productName, plus the global culture. Because of that, the dialog tests carry an AppStateGuard that copies and restores these fields. The configuration and command-line steps are moving to take a CRunSettings and an orelib::CUiText. I want this step to follow the same pattern and return a StepResult, rather than keep one global-bound step in the middle.

The logic itself stays put. CollectLanguages runs against settings.m_config. When there are no LANG_ sections, the step succeeds and leaves the culture as Culture or /l set it. When the language is not fixed, uiText is switched to the default culture first, so the dialog's own texts appear in that language. The dialog is shown only when the run is not quiet and the dialog is enabled. Cancelling fails with HRESULT_FROM_WIN32(ERROR_CANCELLED). A fixed language skips both the switch and the dialog, but still does the product name lookup. A non-empty ProductName in the chosen culture's section replaces the main one. An empty one keeps it.

CUnzipLanguageDlg now needs the uiText passed to it, so the scripted test dialog has to change too. The tests move to the RunTest fixture. They should pin down: cancel returns the cancelled error, quiet mode never shows the dialog, /l stays fixed, and the per-language product name wins.